Reading a problem file slows down badly when a mapping has many keys, because each key is checked for repeats against every key read before it. Large inputs should load in time that grows in step with their size, with the same duplicate-key error and position as now.

In YamlDocument::entries, each key is first checked against the allowed names and then looked up with find_entry(out, name). That lookup scans every entry already collected, so a mapping with n keys costs about n² comparisons. The problem file reader has the same pattern elsewhere: it rebuilds a ProblemBuilder for every prefix of the state list and keeps a parameters_ vector that it searches linearly. I'll keep a NameIndex next to out and rely on add() returning false for a name it has already seen. The failure point, expected text and quote_text(name) stay as they are.

Whether find_entry still has other callers needs a look. Tests should check that a repeated key is still reported at the second key with "a key not given before in this mapping", and that a mapping with many distinct keys is accepted.